When a program on the simulated board stops reading keys, the firmware's key buffer fills up and later blocks are silently dropped. The control commands `keys` and `type` don't tell you this. `keys` even reports a full buffer as if the board were held in reset, and `type` ignores dropped blocks entirely and reports success. Scripts then wait for keys that never arrive. Both commands should fail with a clear message saying the buffer is full and what was lost, as the window already does.

At present `keysCommand` treats any false return from `board.queueKeys` as "held in reset". Now that `queueKeys` also returns false when the ring of `BoardModel::maxQueuedKeyBlocks` blocks is full, that message is wrong. I need to check `board.heldInReset()` first, and only then take a failed queue to mean the buffer is full. `typeCommand` already checks reset up front, but it throws away every `queueKeys` result. So I'll count the failures there and report something like "2 van de 4 toetsblokken zijn weggegooid", with "is" for a single block. I'll report after the loop rather than stopping at the first drop. That way whatever fits stays queued in order, and the keydrop events in the log name each dropped block. This matches the model's drop-newest behaviour.

Both messages share a prefix, so a small `keyBufferFull(command, lost)` helper builds the text with the ring size. Returning `CtlFailed` rather than a usage error fits, because the arguments were valid. The ctl test should fill the ring, then check four things: the exit code, the exact message, that `keyBlocks` stays at the maximum, and the keydrop event bytes. For `type` with two free slots, it should check that the kept blocks come out in order and that the other two are logged as dropped. The fuzz harness's description of what `keys` and `type` do also needs updating.